Several actions finish without telling the user what happened. If printing writes the sheet but the printer program fails, for example because no viewer could be started, the user learns neither the reason nor where the files went. Setting the scanner clock ends with no message at all, so it is unclear whether it worked or what time was sent. While memory data is being read, the memory dialog still accepts a second run. Wanted: clear feedback in each case, a way to reach the written files, and a memory dialog that is locked during a read and usable again after it.

Today the print flow writes Barcode.prn and starts the printer program. The existing test covers a printer that cannot be started at all, which ends in an "Error" message. A printer that runs but exits with a failure and prints a reason, like "Barcode.pdf: written, but no viewer could be started", has no test, and I expect the reason is simply lost. I want the printer program's output passed to the user as a "Print" message that names the full path of Barcode.pdf and asks whether to open the folder. I also want the status bar to end with the full path of Barcode.prn, so the location shows even when nothing goes wrong.

For the clock, the scanner sends nothing back that could be shown, so `setScannerClock` returns and nothing is said. I am adding an optional `QString* timeSet` output to it, filled in "YYYY-MM-DD HH:MM:SS" form. `MainWindow::run` shows "Scanner clock set to " plus that time in the status bar, but only when the outcome is `Outcome::Done`. I prefer this to a message box because the existing test treats a session that ends without one as correct, and a box would make every clock setting need a click. The default of nullptr keeps the other callers as they are.

In the memory flow, the Get button in `MemoryDialog` stays enabled while the reader runs. The status dialog seems to be run modally, and that probably keeps the memory dialog from updating until it closes. I want Get grayed out during the read. Once the reader's end is handled, Get should be enabled again while the result stays on screen until the user presses its OK. That probably means the status dialog is shown without blocking, so it can no longer be found as a modal dialog.

For the tests I need a helper that finds a visible top-level window by object name, modal or not. It retries on a short timer so it doesn't depend on how the window was opened. In the memory test, the check that Get is grayed runs as soon as the status window appears. After that, it waits for the status dialog's button to show, records the text and preview, and then checks again after a short delay. The test holds the status dialog through a QPointer because it may already be gone when the delayed step runs. That step checks the dialog is still visible and Get is enabled, then clicks OK and rejects the memory dialog.

For the clock test I cannot predict the time, so I check the "Scanner clock set to " prefix and the total length of a sample timestamp. That pins the format without depending on the clock. For printing, I use a fake script that echoes the reason and exits with 1. The test checks the status bar path right after the trigger. It waits for the single message with QTRY, since that may arrive later, and checks that it has the reason, the full pdf path, and a question flag.

Other code needs a look. The print path has to capture the printer's output and exit code and report them. It has to turn the relative pdf name into a full path and offer to open the folder. The memory dialog has to toggle Get around the read.